The journal fuzz target leaves its scratch folders behind. It always creates them under /tmp, ignoring $TMPDIR, and it removes them only when the process exits normally. A run that ends on a finding, a timeout, Ctrl‑C or a kill leaves a wd_journal_fuzz_ folder behind each time, and long campaigns fill the temp area. The folders should go under $TMPDIR and disappear however the run ends. The target also has to keep treating an unfinished save as a normal outcome during recovery, now that that error is no longer a file error.

Today `place()` builds the folder lazily on first use. It calls `mkdtemp` on a fixed "/tmp/wd_journal_fuzz_XXXXXX", creates "outside" with its notes.txt, and registers an `atexit` handler that calls `remove_all` on the base. That handler only runs on a normal exit. When libFuzzer reports a crash or leak, hits a timeout, is interrupted or is killed, the handler never runs and the folder stays behind. The fixed "/tmp" also ignores where the user asked temporary files to go.

I can't make the process itself clean up on every ending, because SIGKILL can't be caught and signal handlers can't safely walk a tree. So the cleanup has to live in a second process that notices when the run is gone. A pipe gives that signal without any platform-specific parent-death hook. The run keeps the write end and the helper blocks reading the read end. When every copy of the write end closes, which happens however the run dies, `read` returns end-of-file and the helper removes the tree and calls `_exit`. I considered `prctl(PR_SET_PDEATHSIG)`, but it is Linux-only and tied to the creating thread. Signal handlers plus `atexit` would still miss SIGKILL.

A few details make the helper hold up. It must be forked before libFuzzer starts its own threads, so setup moves into `LLVMFuzzerInitialize` and `place()` becomes a plain mutable static that Initialize fills in. The helper calls `setsid` so a Ctrl‑C sent to the terminal's process group doesn't kill it before the run ends. It points its stdin, stdout and stderr at /dev/null so it doesn't keep the fuzzer's output pipe open and make a wrapper wait on it. The parent closes the read end and marks the write end `FD_CLOEXEC`, so programs the run execs don't keep the helper waiting. A child forked without exec does inherit the write end, which just delays removal until that child is gone too, and that is fine. The read loop retries on `EINTR`. The helper uses `_exit` so it doesn't run inherited exit handlers or flush inherited buffers. Before removing, it adds owner permissions back on "folder", since a run may leave that folder without them and `remove_all` would then fail on its contents.

The base now comes from `fs::temp_directory_path()`, which honours $TMPDIR. Because `mkdtemp` needs a writable, NUL-terminated buffer, the pattern is copied into a vector of chars.

Separately, `UnfinishedSaveError` is becoming a plain `std::runtime_error` rather than a `FileError`, so the `catch (const legacy::FileError &)` around `recoverUnfinishedSave` would let it escape and register as a crash. The catch has to name `UnfinishedSaveError`, as the application's own start-up handler does. Any other `FileError` from recovery would now escape, and that deserves a look to confirm recovery throws nothing else.

To check this, I'd run the target briefly with TMPDIR pointing at a fresh directory. I'd end it once normally, once by timeout or a forced finding, once with SIGINT and once with SIGKILL, and each time confirm that no wd_journal_fuzz_ entry is left and that nothing was written under /tmp. A case where "folder" has lost its permissions should also end with the folder removed.